Screen tests currently check only that the toolkit reported no misuse. A screen can be released while a timer or delayed task of its own is still queued to fire later, and nothing catches it. One example is the shop screen's double-tap guard, which is posted with no way to cancel it. Tests also have no easy way to compare how a whole window or a single view looks against a stored reference. Screen tests should fail when something is left running after the screens go. They should also be able to check the rendered window or view against a saved golden file for a named state.

Today the screen test fixture's TearDown resets the driver, calls releaseHeld(), resets the window, expects the misuse list to be empty, and hands over to EnvironmentTest. Nothing looks at the run loop. A screen that schedules work through scheduleTimer, postAfter or a queue's after() can be destroyed with that work still pending. The fixture never notices, even though the work is meant to die with the screen. ShopBaseViewController's guardedTap shows this: it drops the handle postAfter returns. I will keep that handle in a timer member and invalidate it in a new destructor.

After the window is reset, I want a check that first pumps so anything already ready runs, then asks the run loop what is still scheduled. I plan to put the listing in a support helper so the allowlist of deliberate app-wide timers lives in one place. For a useful failure message, each entry needs to say where it was scheduled. So scheduleTimer, DispatchQueue::after, makeTimer and the NSTimer wrapper take a defaulted std::source_location and pass it through. The message should list each entry and tell the author either to stop it with the screen or to name it in the allowlist.

There is an edge case. If the test has already failed fatally it stopped half-way, and reporting leftovers would only add noise, so I skip the check when HasFatalFailure(). Tests that knowingly leave a countdown running have to drain it themselves, for example by advancing the driver past it. For golden dumps I add two fixture helpers. They render the window or a given view with frames and compare the result against the golden file for the test and state. The rendered text relies on views listing shownTexts, so cells now report their subviews' texts. New tests should capture the register screen while counting down and after a refusal, and home signed out, signed in and offline.